Two places each hand-roll the same "make this sketch current, restore the previous one on exit" helper. One is the printing code's local scope struct, and the other is the front-sketch helper in the key/text handling code. I want a single shared version declared alongside SetCurrentSketch, so every caller gets the same restore behaviour and new code doesn't invent a third copy.

Today the printing code defines a file-local CurrentScope that calls SetCurrentSketch(sketch, &previous) in its constructor and SetCurrentSketch(previous, nullptr) in its destructor. It is used in PrintExtentsMatch, DrawPrintPage and EndPrinting. Another file has FrontSketchCurrent, which does the same thing for gEngine.frontSketch. The logic is duplicated, and neither copy forbids copying. A copied guard would restore the previous sketch twice, and the second restore could clobber a later change. I'll put one RAII type in the header next to SetCurrentSketch and MakeCurrentSketchFront, and delete its copy constructor and copy assignment.

I considered a free function that returns the previous sketch and leaves restoring to the caller. The existing helpers are already scope guards, though, and EndPrinting returns early, so a destructor that restores on every exit path is the better fit. FrontSketchCurrent keeps its name and simply derives from the shared type, passing gEngine.frontSketch, so its call sites don't change. The printing file drops its local struct and uses the shared one directly. A test should pin down that the previously current sketch, including null, is current again after the scope ends.